When a shot is checked against the charas its box overlaps, the trigger check reads each candidate chara's serial from the chara itself. This happens even for a harmless shot that then skips the pair. In dense crowds that touches every chara for nothing. The skip test should get the serial without reaching the chara.

In ProcessContacts, every candidate position from sweep->Candidates is turned into a chara pointer with At(). When the shot is harmless or the chara is invincible, the code asks m_HitTriggers.Unanswered for that chara's serial, read as chara->m_nSerial. So the cheapest and most common path still dereferences the chara just to fetch one int. My plan is to have the sweep copy each chara's serial into a parallel vector, filled in the loop in Build that fills the grid from m_InOrder. A SerialAt(position) accessor then reads it by the same position. Unanswered still takes *chara, so the pointer is still formed. Whether that function touches the chara's memory still needs a look. When the shot is not harmless, IsInvincible() still reaches the chara.

The main risk is the two vectors drifting apart. Build clears and refills m_Serials alongside m_InOrder, but Sync also updates the list and I still need to check that it keeps m_Serials in step. Otherwise a stale or short serial vector would index wrong, or past the end. A test should pin down that after Build, and after Sync with charas added, removed or reordered, SerialAt(i) equals At(i)->m_nSerial for every position.